Reading worker output in TFleet::Read passes through a 64 KiB buffer on the stack. The stack pages it dirties get copied after every fork, which adds memory cost to each worker. Output should be read without that cost, so every byte still arrives and end-of-pipe handling stays the same.

Today TFleet::Read reads each chunk from job.fd into a 64 KiB char array on the stack, appends what arrived to job.inbox, and keeps looping. It stops on EAGAIN or EINTR and treats anything else as the end of the pipe. Those stack pages are written in the process that forks, and after a fork a write to them copies the page. That cost is probably felt most by a worker running under a memory limit, such as the --memory-limit 2048 isolation case. I would rather read straight into job.inbox than shrink the stack buffer, since any stack buffer keeps the same problem.

For each pass I grow the inbox by 8192 bytes, read into the space past the old size, and then trim back to the old size plus however many bytes arrived. A zero or negative result must not underflow, so I clamp got at zero before resizing. That way EOF and errors leave the inbox exactly as it was. The resize costs a zero-fill per pass, but string capacity grows geometrically, so it is cheap. std::max needs <algorithm>, which still needs a check. The existing memory-limit test is the one to pin this down: two inventories complete, and the one that exhausts memory ends as failed or crashed. Under AddressSanitizer its reserved address space leaves no room under the limit, so that test is skipped there.